The frame's resource store currently finds pictures by reaching straight into this library's own bitmap and template tables, which ties the frame to one resource set. Each control class should instead supply its own picture files to the frame, so the frame can serve libraries other than this one.

In the Qt host, imageOf asks findResourcePicture for a picture by id alone. That means the frame's resource store has to know where pictures live, and today that is the resources library's findBitmap and findTemplate. I want to turn that around. The resources library publishes a PictureFiles value, built from two lookups that wrap findBitmap and findTemplate. Each ControlClass then points at it through a pictures member, and findResourcePicture takes the set to search as its first argument. The frame headers are also moving into subfolders, so this include becomes frame/host/ResourceStore.h.

This host has no control class in hand when it paints its slices, so it passes resources::kPictureFiles directly and includes resources/Resources.h. Every ControlClass, the test probes included, now has to name its pictures, which is why controlClass gains that argument. A test should check that a known id still loads through kPictureFiles and that an unknown id still fails the way it did before.